Today, computing a single action's time account builds a full report, including an event list, even when no events are recorded. The caller then has to splice the events back in afterwards. I want to keep the time totals apart from the event list, so the hot evaluation path carries only the numbers. Existing callers and the Python getters must keep working.

At present TimeReport holds the events deque together with the durations and instants. placed_action returns a whole TimeReport, and ReportRecord writes into one. action_report therefore fills a local EventList, builds a report and then moves the events into it. Every per-action evaluation pays for a report that carries a deque, even when events are off. My plan is to pull the totals out into a base struct, TimeTotals, with its own extend taking a const reference. TimeReport derives from it and adds events. A using-declaration keeps both extend overloads visible. Its rvalue extend calls the base and then moves the events across. Deriving, rather than composing, lets code that reads report.duration or reaches TimeReport members through pointers keep compiling, once those pointers are retyped to TimeTotals. The Python get_total and get_instant templates need that retyping.

ReportRecord and placed_action switch to TimeTotals. action_report assigns into the base subobject and points the event sink at report.events directly. This relies on the assignment leaving events alone, which holds for base-slice assignment.

Aggregate initialisation changes shape: the base becomes the first brace group and the events come second. The extend test needs rewriting to match. It should still check that extend adds the totals, moves all the events, and keeps start_time.